Several GUI tests settle pending work with a zero-length QTest::qWait before they measure captions or header positions. That call says a wait is happening when none is meant. It sits beside real timed waits elsewhere in the suite that are being replaced by waits on conditions. These tests should plainly say that they only want the events already posted, such as layouts from a resize or a tab switch, to run before they check. They should not hint at a wait on wall-clock time.

In the captions test and the header layout test, each check comes after QTest::qWait(0). The captions test calls it after resizing windows and again after each setCurrentIndex on a QTabWidget page. The header test calls it after opening frmMaintenance and frmLogSettings and after clicking the close buttons. What these checks need is only for the layout requests the change just posted to be handled before cutCaptions or topOf reads the geometry. A zero-millisecond wait does that by pumping the event loop once. But it reads as a timing wait, the same kind of call the suite is removing in other places where real delays such as 50, 100, 200, 300 or 600 ms stand in for conditions.

The direct expression of the intent is QCoreApplication::processEvents(). It runs the events already queued and nothing else, with no clock involved. I need to include QCoreApplication. I add one comment at the first call saying the posted layouts run before measurement, so readers see why it is there. Replacing this with a qWaitFor on some condition would be too much: there is no outside process or timer to wait on, and the work is already in the queue.

One thing to check is whether a single processEvents is enough when one layout pass posts another. qWait(0) also pumped only once, so the behaviour should not change, but a flaky result here would point to that. QTest stays included, since mouseClick is still used. The tests themselves keep checking the same things: no cut captions, and unchanged content top and header height.